The test flight-data server can break its flight data on demand, but its weather side always behaves: every status reply announces the NexRad and cloud-cover archives under their proper names, and every archive served is a clean zip holding .shp, .shx and .dbf. That leaves the client's weather import untested against real failures. We want switchable faults for the weather path. One makes the announcement say "not available". One gives the announced name a stray prefix that the server still answers to. Others make an archive lack its index file, carry a non-numeric polygon value, or hold a member whose path climbs out of the folder.

Today StatusText always writes the NexRad and cloud-cover lines with the proper name from WeatherArchiveName. WeatherArchive builds the shapefile and zips the three members shp, shx and dbf. It then caches the zip in archives_ under the kind and time, evicting one entry once the map holds 16. The unreachable and slow faults do drop or delay image requests, but no fault alters a weather archive or its announcement. So nothing in this file can make a weather archive or its announcement go wrong, and a client's handling of a broken or unannounced weather archive goes untested.

I'm adding five faults to the enum: WeatherNoShx, WeatherBadTitle, WeatherBadMember, WeatherBadName and WeatherNoAnnouncement. Each one fires when a status reply or an archive is made. There are two places they can apply.

The announcement faults belong in StatusText. With WeatherNoAnnouncement, both lines become "not available" and the reply ends there. With WeatherBadName, both URLs get a "~" before the archive name. StatusText is const, and Fires probably changes state (one-shot counts, perhaps), so faults_ has to become mutable in the header. I'd rather do that than strip the const from the status method.

The bad name is served all the same. HandleImage strips one leading "~" before ParseWeatherArchiveName, so a client that requests the odd name still gets a valid archive. The point is to test the client's name parsing, not to cause a 404. An empty name is left alone.

The archive faults go into WeatherArchive. I read all three flags up front so each Fires is called once per archive. A damaged archive must neither come from the cache nor go into it. If it were cached, a later clean request would be served the broken bytes. If it came from the cache, the fault would fire and have no effect. So the cache lookup is skipped when damaged, and the early return happens before the insert. For the missing index, I build the member list as shp and dbf and insert shx at position 1 only when it is wanted, which keeps the normal order unchanged. For the bad member, I append a "../" + base + ".txt" entry.

The bad title is the fiddly case. The dBase header length sits little-endian at bytes 8 and 9. The first record starts there, one deletion-flag byte comes next, and then the VALUE field. I overwrite three bytes after the flag with "abc". I guard it two ways: only when dbf is longer than 12 bytes, and only when header + 4 is below the size, so a file with no records is left untouched. That assumes VALUE is the first field and at least three characters wide, which I believe WritePolygonShapefile produces but should confirm. The fault count constant moves from 6 to 11, and FaultName and FaultByName need the new names wherever they live.

Tests should check that with WeatherNoAnnouncement the status lines read exactly "0 NexRad not available" and "0 Cloud cover not available". With WeatherBadName, the URLs carry "~", and fetching that URL returns the same bytes as the clean name. Each archive fault should show up in the zip's member list or dbf content. A clean request after a damaged one should return the normal cached archive.